The screenshot tool only captures the realized and holdings views, plus empty chart and position-diagram states, so most views never get a visual check. Every other view that has content should also get a screenshot, taken on Demo1 from 2005 onward at normal scale. Each image should be named after the view's command-line name.

Today the screenshot main switches to the realized and holdings views at 150% scale and saves each one. It then moves on to the chart and position diagram, saved as empty states. The other catalogue views are never rendered. Listing them by hand would drift as views are added, so I'll iterate pf::ViewCatalogue() instead. I'll skip entries whose builder is null, since those have no content, and skip holdings and realized, which are already captured. Each image is named "main-" plus the view's cliName, so the files match what users type on the command line.

Before the loop I'll switch to 100% through actionScale100. After it I'll switch back with actionScale150, so the chart and diagram shots that follow keep their current scale. For each view I'll set the firstDate QDateEdit to 2005-01-01 after activating it, in case activation resets the date. That start date is what keeps the range consistent across views. I should check that every built view really exposes a "firstDate" child and that cliName is always set. If firstDate is missing, findChild would return null and the run would crash.